The echo socket's rounding of elapsed time to whole milliseconds lives in a private helper, so other code cannot reuse it and it cannot be tested on its own. Round-trip times should be computed by one shared, testable conversion that keeps today's results.

Right now the echo socket file has its own anonymous-namespace helper, WholeMilliseconds. It takes a steady_clock duration, converts it to nanoseconds, adds 500'000 and divides by 1'000'000, then casts the result to std::uint32_t. That rounds half up to the nearest millisecond. The value is what StoreReply receives as the round-trip time. Because the helper is private, any other place that reports a round-trip time has to copy the arithmetic. Copies can drift apart, and the rounding can only be checked indirectly through a real echo exchange.

I'm moving the conversion into a shared round-trip-time header that this file includes, and deleting the local copy. Every caller here then uses the shared function, and the rounding must stay exactly the same. A test should fix the boundaries: 499'999 ns gives 0 and 500'000 ns gives 1, 1'499'999 ns gives 1 and 1'500'000 ns gives 2, and zero stays zero. The uint32 cast still truncates very large durations. That is probably worth a test as well, once I decide whether to keep it.